Right now gen-keys always builds its key pool with RSA and DSA at 2048 bits, so there is no way to choose another size. Users want to choose 1024 for quick test runs, or 3072 to benchmark bigger keys. ElGamal stays at 2048, and the 2048 default must behave as it does today.

Today FillPool hardcodes GenerateRSA(2048) for both rsaPrimary and rsaSub, and GenerateDSA(2048, 256) for dsaPrimary. ElGamal comes from GenerateElGamal with no size argument. To let the tool pick a size, I thread a bits parameter through FillPool and give it a default of 2048 in the header, so existing callers keep their behaviour. I choose the DSA q size from bits. It stays 256 at 2048 and above, so 3072 also gets 256. For 1024 I use 160, since a 1024-bit DSA p conventionally pairs with a 160-bit q. ElGamal I leave at 2048. I don't add a separate q option, because bits alone settles it.

gen-keys needs a --bits option. ParseArgs accepts only 1024, 2048 or 3072, which avoids handing odd sizes to the generators. The usage text and header comment need updating to match. A test should check that a 1024-bit pool gives keys of that size with a 160-bit DSA q, and that the default still gives 2048 with a 256-bit q.